Writing a dataset spends a noticeable share of its time assembling the key lines of note sections, which make up most of a file. Each "Key = value" line, and each "Key N = value" line for note and keyboard keys, is built by appending its pieces to the output one by one, and those small appends show up in the writer's profile. The writer should produce these lines with less overhead. The text it writes must stay byte for byte the same: key names, note indices, spacing, number formatting and line endings must not change.

Today AppendKeyStart appends the key name from CScaleDataset::KeyNames() to strOut. For KEY_NOTE or KEY_KEYBOARD it then appends a space and the note index through AppendInteger, and finally " = ". AppendFloatKey and AppendIntegerKey, once IsKeyNumber passes, call it and then append the value through AppendGeneral10 (on WrittenFloat of the value) or AppendInteger, followed by a newline. That is four or six separate appends to a growing std::string for a single short line. Multiplied by every key of every note, that is what the profile shows.

I want to build the whole line in a fixed buffer on the stack and append it to strOut once. A small class holding a char array and an end pointer fits this. Its constructor writes the key start. Integer uses std::to_chars, General10 writes the float text, and AppendTo does the single append. I prefer this to calling reserve on strOut, which still leaves one call per piece. A temporary std::string per line would trade the appends for an allocation. The number module already formats floats into a stack buffer through WriteGeneral10, but that function sits in its anonymous namespace, and NUMBER_TEXT_MAX is a file-local constant. Both have to move out and be declared in the header, documented as needing room for NUMBER_TEXT_MAX bytes. AppendKeyStart keeps its signature and reuses the class, so its other callers need no change.

The buffer size is the edge case that needs care. A line holds the key name, a space, a note index, " = ", then either up to NUMBER_TEXT_MAX (48) bytes of float text or a long long, plus a newline. I give Integer 24 bytes of room, which covers a 20-character LLONG_MIN. With 192 bytes there is ample margin, but only as long as the longest key name stays short. That still needs a look against KeyNames, and any future long name would break the assumption silently.

Tests should compare output byte for byte with the present behaviour. They should cover note and keyboard keys with their indices and a plain key without one. They should include integer values at LLONG_MIN and LLONG_MAX and float values that take the exponent path. Infinities and not-a-number should be included, along with a key that IsKeyNumber rejects, which must still write nothing.